Diffing saves walks and compares every leaf from the start of each file, even when the files hold identical bytes up to their first difference. For large saves that differ late, this wastes time. The comparison should skip the leading leaves that cannot differ and still report the same differences.

Today leaf_stream walks a whole save on its own thread and hands every leaf to the comparison. diff_saves already calls first_difference, but only to see whether same-size files agree entirely. Bytes before that offset are the same in every file, so their leaves are walked alike and can never show a difference. I want leaf_stream to take an optional skip_before, default 0, keep it as a member, and pass it to the walker thread. The walker's sink drops leaves ending at or before it, and also drops whole reference runs that end at or before it. Filtering inside the sink rather than in the comparison means the dropped leaves are never batched or queued at all.

The edge case is stream_position. With early leaves gone, its counter and list size are unknown until a unit in a slot and a list's size turn up again. So the comparison has to treat a position that is off track as unable to resync. A test should pin down that output matches a full walk when files differ late, including a case where the difference falls inside a reference run or a list.